When `tarn stream` cannot bind its local UDP port because another program, or another tarn, already holds it, the user only gets a generic socket failure. Nothing says the port is in use or what to do about it. I want that case named plainly in one line: "cannot listen on local port N: the port is in use", with a pointer to choosing another port with --local-port. The exit status should stay the socket status. Separately, the stream source must also be able to open as a frame source for the new recording and saver work, and close it properly.

Today `openDeviceStream` calls `open`, which fills a config and calls `tarn_stream_open`. On any non-OK result it throws a `Failure`, using `ExitStatus::socket` for `TARN_ERR_BIND` or `TARN_ERR_SOCKET` and `ExitStatus::failure` otherwise. A bind error from the library does not say why the bind failed, so a busy port looks like any other socket problem. The library's error code does not carry errno, so I can't rely on it to tell the cases apart.

My plan is to probe after the fact. When the result is `TARN_ERR_BIND`, I try binding a throwaway `SOCK_DGRAM` socket to the same address and port myself. The address is the local address, or `INADDR_ANY` when it is empty. If that bind fails with `EADDRINUSE`, I throw a `Failure` with `ExitStatus::socket` and a message naming the port and suggesting --local-port. If the probe cannot even create a socket, or fails for another reason, it returns false, and the existing generic failure path still runs. That way the probe can only sharpen the message, never hide an error. One edge case is that the port could be freed between the two binds. If so, we just fall back to the old message, which is fine. I also close the probe socket before returning, and it is created with CLOEXEC. I need `<cerrno>` for errno.

The header now has a `frameSource` flag in `StreamCallbacks` and a `source_` member that owns `stream_` when set. So `open` has to branch. Without the flag it opens the stream as before. With the flag it calls `tarn_source_open_stream` and, on success, takes `stream_` from `tarn_source_stream`. The destructor must then close the source rather than the stream, so the stream is not closed twice. It still closes the stream directly when there is no source.

A test should hold a loopback UDP port on an ephemeral port, then run `tarn stream` against it with matching --local-address and --local-port. It should check that stderr has exactly one line and that the line contains "cannot listen on local port N: the port is in use".